When a preview pane leaves the screen, because its tab or its whole panel is hidden, a regeneration that was already scheduled still runs. A panel kept hidden while another is shown keeps regenerating previews nobody sees, and that slows the visible one. Hidden panes should wait. They should catch up exactly once when shown again.

Today PreviewPane only reacts to showEvent. A non-spontaneous show calls handle(Trigger::Appear). The class comment says outright that leaving the screen does not cancel a pending regeneration. So an edit or a language change made just before the panel is hidden still fires its delayed fill while out of view. I want a hideEvent override that cancels m_task on non-spontaneous hides. I skip spontaneous hides, like window minimising, because those are not the tab or panel going away. Cancelling is enough and needs no extra bookkeeping. The pane's content is still out of date, whether from an edit or from a different language than the one filled, so the existing Appear path regenerates it on the next show. The header comment has to be rewritten to describe this behaviour. The source file needs to include QHideEvent.

A test should put a PreviewView in a panel and let the first fill land. Then, once for an edit and once for a language choice, it triggers a change and hides the panel before the delay runs out. It waits past the delay and checks that no regeneration happened. After showing the panel again it checks that exactly one fill follows, and not a second one from the cancelled timer.